When the converter writes the track to standard output with "-o -" and the write fails, for example because the disk is full, the error message names the output as "-". Users get "tallo2nmea-cli: -: …", which means nothing to them. The message should say "standard output" in the user's language, as other messages about standard output already do.

Today both the split conversion path and the single-target write path in CliRun report a failed export with Say(target, …). The target is the literal "-" when the user asked for standard output, so that "-" becomes the subject of the error line. The translated string kStandardOutput already exists and is rendered with In(m_language). I want a small const helper, OutputName, that maps "-" to that text and leaves every real path unchanged. Both failure sites should use it as the subject. ExportErrorText should keep getting the raw target, because the helper only affects how the message is addressed.

I'd rather fix it at the reporting sites than rewrite the target itself, because the later check for target != "-" and the export call both depend on the raw value. A test should run with "-o", "-" and stdout pointed at /dev/full. It should expect exit status 1 and exactly "tallo2nmea-cli: standard output: the disk is full.\n" on stderr. That pins down both the naming and the ENOSPC wording.